The test helpers for the account service and account tests still build a `Cofre` over the in-memory keychain. They also pass clocks around as loose lambdas in option fields. Production now takes a caching keychain and an injected clock object that reports both wall and monotonic time. The test fixtures need to follow that so the tests compile and can keep controlling time.

Right now `ContaDeTeste` holds a `ChaveiroMemoria` wrapped by `Cofre cofre{chaveiro}`. It exposes the clock as `d.relogio`, which reads the `relogio` atomic, and as `d.relogio_monotonico`, which advances by `passo_monotonico`. `ServicoDeTeste` sets `op.relogio` to `agora() + adiantado_`. The fixture now has to pass `d.chaveiro` instead of `d.cofre`. `ServicoContas::iniciar` and the `Conta` constructor now take a clock object by reference. So each fixture needs a clock member that lives as long as the object that borrows it. I'm adding `RelogioDeTeste relogio_` to `ServicoDeTeste` and `relogio_da_conta` to `ContaDeTeste`. I'm replacing the cofre with `ChaveiroComCache chaveiro_com_cache{chaveiro}`. The includes move to `apoio/chaveiro_memoria.hpp`, `apoio/relogio_de_teste.hpp` and `conta/chaveiro_com_cache.hpp`.

Member order matters. `chaveiro_com_cache` is constructed from `chaveiro`, so it has to be declared after it. The clock's `parede` should read `relogio` (and `adiantado_` in the service) on every call, not copy it once, so tests can still move time forward. `AcessoGoogle` still takes plain lambdas, so the same `segundos` and `monotonico` functions are passed to both. Tests should confirm that advancing `relogio` or `adiantado_` is still seen by the account and the service.